When the stack's timer never ticks, the scanner test that waits for the first tick spins forever and hangs the whole test run. The wait should give up after a bounded time and fail the test with a clear message, so a broken timer shows up as a failure rather than a stall.

Today WaitForTick reads Ticks() and then sleeps in 500-microsecond steps until the count changes. It has no upper bound. If the port never raises a tick, IdleScannerRunsOnePassPerTick never returns, and the runner just stalls with no message. I'll cap the loop at 20000 iterations, which is roughly ten seconds at that sleep. WaitForTick will return whether the count moved, and the test will check that with ASSERT_TRUE and the message "the stack's timer does not tick".

Returning a bool and asserting at the call site keeps the helper simple. A fatal assertion inside a void helper would only leave the helper, not the test. The mutex tests in the other file get similar treatment: every exit unlocks and joins its threads, so a failure ends the test cleanly instead of hanging it or leaking threads. Other callers of WaitForTick probably still need a look, to make sure they check its result.